The demo's simulated world (the update server on loopback, the virtual detector and its virtual USB bus, and the plugging in and out) only exists inside the Qt GUI's demo environment. Code that has no Qt, such as a toolkit-free window session or headless tests, cannot build or drive the demo without pulling in the GUI layer. Make that world usable without Qt. The Qt side should keep only what is Qt's: finding the shipped profiles and the demo catalog, and turning failures into messages. The demo must behave as it does today.

Today DemoEnvironment owns the whole demo. In start it resolves the profile path, parses it with sim::DeviceProfile::load (catching exceptions into an error string), and wraps it in a VirtualDetector. When asked for a server, it finds the catalog folder, loads an UpdateCatalog, builds and starts an UpdateServerSim, and points ServerSettings' base address and probe URL at it. It also keeps a mutex-guarded VirtualUsbBus, the detector and a plugged flag for makeBus, plugIn, unplug, pluggedIn and replaceDetector, and its destructor stops the server. Almost none of that needs Qt. Only the path lookups use QString, QDir and QCoreApplication, and the messages are QStrings.

That is the cause. The simulated world is stuck behind Qt types, so the toolkit-free session that UpdaterSession is moving onto cannot reach it. I am moving the world into sim::DemoWorld, which takes plain std::string paths and reports failure through a std::string. DemoEnvironment keeps catalogFolder, profilePath and a small static helper, found, which returns the resolved path or an empty one with the error set. Everything else forwards to a DemoWorld member. makeBus, plugIn, unplug, pluggedIn, detector and server become one-line inline calls in the header. kDemoProfile comes from DemoWorld, so the default profile name lives in one place. The destructor and the mutex go, because the world now owns the server's lifetime and the locking between the link's worker and the UI thread.

I could leave the lifecycle in DemoEnvironment and move only the bus and plugging. That would still tie server start-up and the ServerSettings overrides to the GUI, and a Qt-free caller would have to duplicate them. So the whole lifecycle moves, and the Qt layer only translates between the two sides. DemoWorld::start therefore has to parse the profile, load the catalog, start the server and apply both ServerSettings overrides itself. Its messages must carry the path context that "device profile %1: %2" and "demo catalog %1: %2" used to add, because I now pass why through verbatim.

There are edge cases. When startServer is false, I still call m_world.start but with an empty catalog folder, so the world must probably read an empty folder as "no server" and leave server() null. Otherwise a demo without a server would break. The order of failures also shifts slightly. Before, a broken profile was reported before a missing catalog. Now the catalog lookup happens before the world parses the profile, so a missing catalog is reported first. I think that is acceptable. For an unknown profile, found must still produce "device profile '%1' not found" and the caller must stop at the empty path. replaceDetector has to keep its meaning: it unplugs, swaps the detector under the world's lock, and the new one arrives only with plugIn.

Other code moves with this. The header drops the UpdateServerSim, VirtualDetector, VirtualUsbBus and MassStorageController includes in favour of the world's header. The ServerSettings, DeviceProfile and exception includes leave the source. The world's own header must still declare usb::UsbBus and UpdateServerSim for the remaining signatures. The same refactor touches UpdaterSession, whose log-folder default becomes UpdaterSession::defaultLogFolder, so the demo-run test's path check follows that name.

Tests should pin down a few things. A demo started without a server has a detector but a null server(). A started server has the base address and probe overrides in place. makeBus offers a still-plugged detector at once, and otherwise only after plugIn. A second plugIn does nothing until unplug. replaceDetector leaves pluggedIn false. An unknown profile fails with the not-found message. A DemoWorld test without Qt would show the separation holds.